The text layer's advance latch and the current-flow id are process-wide globals. Every VM context therefore shares one latch and one script-thread id, so two contexts (or two tests) can leak a latched click or a flow id into each other. Each VM should own its own latch and flow id.

Today `g_advance_latch` and `script_thread_id` are globals declared `extern` in the engine header. `get_skip_state`, `skip_state_quiet`, `cmd_wait`, `line_begin`, `vm_reset`, `after_load` and `cmd_leave_sub_scene` all read or reset them directly, with no VM in sight. Per-VM state such as the run flags already lives in the Machine behind `machine(vm)`, so these two are the odd ones out. I move the `AdvanceLatch` struct next to the Machine in vm_context.h. I add `advanceLatch` and an atomic `scriptThreadId` as fields there. In the engine header, accessor functions taking the VM stand in for the externs.

`scriptThreadId` stays atomic because the work-thread runner sets it. `skip_state_quiet` takes a const VM, so it reads the fields through `machine(vm)` directly, not through the non-const accessors. The global definitions have to go too. Every caller, including the tests, switches to `advance_latch(vm())` and `script_thread_id(vm())`. A wait-click test should still show that a latch left set by a no-wait line lets a click end the next wait, and that the wait then clears the latch.